Settings files are sometimes read wrongly. A file whose lines end in a lone CR, or that starts with more than one UTF-8 byte order mark, loses its section and keys. Integer values are also too lenient. "--6002" and "+-6002" read as numbers when they should fall back to the default. "$-10" reads as -16. An over-long value like "--9223372036854775808" gets negated with overflow. Values should read the way the original program reads them: at most one sign, no wrapping. Every line-ending style and any number of marks should load the same keys.

`IniFile::Parse` drops only one leading EF BB BF. A second mark stays in front of "[Configuration]", so that line is not taken as a section header. The parser also splits only on '\n' and trims a trailing '\r'. A file that uses lone CRs therefore comes out as one long line. I want to strip marks in a loop, and end a line at the first CR or LF. A CR directly followed by LF counts as one ending, so CR LF does not produce empty lines. Mixed endings then work as well.

`ReadInteger` strips one sign and then hands the rest to `std::from_chars`. That function accepts its own leading '-'. So "--6002" becomes -6002 and is negated back to 6002, and "$-10" parses in base 16 as -16. For "--9223372036854775808", `from_chars` yields the minimum long long, and negating it overflows. I could add a check for '-' in front of `from_chars`. A clearer fix is to parse the digits with the project's `ParseWholeNumber`, with `WholeNumberRules::Sign::None`, so the one sign I already stripped is the only one allowed. I still need to confirm that the helper rejects '-' under that rule. I also reject a leading '+' explicitly rather than rely on the helper. "-$10" must keep reading as -16. "$FFFFFFFF" must still read as -1, and the INT range check stays as it is.

The tests should pin down several things. Every doubled-sign spelling should give the fallback, and so should "-9223372036854775808", which is out of range. A hex sign placed after '$' should fall back too. For line endings, I want to cover CR LF, LF, CR, mixed endings, and one or two marks, each giving exactly one section with both keys. After a write, `Text()` should give the normalised CR LF output with the change in place. I should check whether `Text()` already writes CR LF and drops the mark, since the expected output depends on it.